The backup routine reports what went wrong as a finished Chinese sentence. Each failure case sets the report to a fixed user-facing string, and "no problem" is an empty string. Callers and tests therefore compare wording rather than outcomes. The user interface cannot choose or change the text without touching the backup logic, and the wording is tied into the core code. Backup results should instead say which kind of problem happened: wrong pen, foreign files, unreadable manifest, no pen, no space, pen gone, or a general failure. Turning that into words should be the UI's job.

Right now `backupPen` fills `report.message` from the constants in the `BackupMessage` namespace. It does this at each early return: a bad manifest, another pen's serial, a folder holding files no backup wrote, an unopenable package folder, and not enough space or no reading of the space. It also does this mid-copy when `penReadable` says the pen vanished. At the end it falls back to `Failed` if the manifest can't be written or any package failed, and it tests `message.isEmpty()` to know whether something was already set. An empty string meaning success is fragile. It also forces the engine to own the Chinese text.

I'm replacing the string with an enum `BackupProblem`, with `None` as the default, and keeping the same cases. The logic stays the same. Each assignment maps one-to-one, and the two final checks compare against `BackupProblem::None` instead of emptiness. The order is preserved: a `PenGone` set during the loop is not overwritten by `Failed`, and a manifest write failure only counts when nothing else was recorded. A cancelled run still leaves `None`, as the header comment says.

The transfer side gets the same treatment with `TransferProblem`. `itemsFromBackup` now reports a bool instead of an error string, and `transferSummary` leaves the engine. Wording should come from a texts module with a `textOf` mapping, which the tests can use. Whatever currently reads `report.message` or `transferSummary` in the UI probably needs a look and a port to that mapping. Tests should check that `textOf(report.problem)` is empty on success. They should also map each refused-folder case (other pen, other files, garbage manifest) to its text. The folder's contents must stay untouched in those cases. I'll also tidy the include order while here.